The send journal records every order handed over, but there is no readable way to review it. People checking "what did we send to NWC since last Monday?" need one line per entry, with the UTC hand-over time, partner, design file, order ID, PO number, catalogs and outcome: sent with its sequence number, refused with its reason, or in doubt. They also need the history's since filter to accept an ordinary date, or date and time, given in UTC. Malformed or impossible dates must be rejected rather than silently shifted.

The journal already has `SendStateText` and a `HistoryFilter` with a limit. As far as I know, though, nothing turns a `JournalEntry` into text, and nothing turns user input into the seconds-since-epoch value a since filter compares against. So I am adding two free functions next to `SendStateText`. One builds a history line. The other parses a date as "YYYY-MM-DD", optionally followed by "T" or a space and then "HH:MM:SS". The line formats `order.time` through `gmtime_r` and `strftime` with a trailing "Z". It joins the catalogs with ", ", appends the state text, and then adds " " plus the sequence for Accepted or ": " plus the reason for Refused.

For parsing, I use `sscanf` with `%n` so the input must end exactly after the date, or exactly nine characters later with the time. That rejects trailing junk like "2026-12-07x" and a short time like "10:00". I convert with `timegm`, not `mktime`, so the server's local zone never leaks in. I do not range-check the day against month lengths myself. Instead I let `timegm` normalise the value and reject the date if `tm_mday` changed, which catches 31 April. Explicit bounds cover month 13, hour 25 and minute or second overflow. `gmtime_r` and `timegm` are POSIX rather than standard C++, so the other build targets probably need a look.

The test should pin down several things. A date alone and the same date with a time should differ by exactly the time of day, the next midnight should be 86400 seconds later, and 1970-01-01 should parse to 0. A list of bad inputs should all be refused. For the line, I check the exact leading "2026-12-07 14:03:11Z  NWC  F.xme", that quoted catalog names pass through verbatim, and the exact endings for sent, refused and in doubt.